When I press 1, 2 or 3 during a round, the weapon's label ("[single shot]", "[Revolver]", "[Thompson]") flashes at most briefly and is lost once the round is drawn again. It should stay readable on screen for a short, fixed time after the key.

Today keyUp sets shell.chosenWeapon and calls GridPrintF straight away at column 1, row 0. That prints once, at key time, outside the round's frame drawing. The next frame probably paints over it, so the player hardly sees it. Printing from keyUp again can't fix this, because keyUp isn't called per frame. The label has to belong to the round's displays. So I'll remember the weapon and the moment it was chosen (from ticksMs) beside the other display state. DrawRoundDisplay then draws it every frame, after the strip, until WeaponLabelMs (1500 ms) has passed. ShowWeaponLabel is the entry point: it ignores weapons outside 0 to 2, and a new key replaces the old label and restarts its time.

I'm moving the strip-memo logic into its own helper so the label is drawn after it. Row 0 lies well above the strip band, so the memo never captures the label. Once expired, the label is cleared to -1, so it can't come back after the clock wraps. resetRoundDisplays must clear it too. keyUp then no longer needs gfx/grid.h; it includes game/displays.h instead. Tests should pin down that the label is drawn before 1500 ms and gone at 1500 ms. They should also check that a second key replaces the first, that out-of-range weapons do nothing, and that a reset clears the label.